The element index and its callers pass raw `Element*` pointers into the control host's element storage. Those pointers can dangle or be compared by address when the model rearranges its elements. Hit tests and paint lists should instead return element handles by value, and null should still mean "the surface".

Today `ElementIndex::at` returns an `Element*`, and `visibleIn`/`visibleInAll` fill a `std::vector<const Element*>`. The widget keeps `pressed_` as a raw pointer and keys `timers_` by `const Timer*`. `elementAt` filters by `kind()` and `static_cast`s to `BoxElement`. All of this ties callers to where the host stores its objects. The host's `elements()` now yields an `ElementRange` whose indexing returns an `Element` value, so `*elements[id]` no longer fits, and the header has to follow. I switch the signatures to `Element` by value and `std::vector<Element>`, and the header comment becomes `Element hit = index.at(...)`.

An empty `Element()` takes the place of null, so callers test `!hit`. The painter's span becomes `std::span<const Element>`. The tooltip code and `elementAt` use `takesMouse()`, `isEnabled()` and `is<Image>()`. A test should check that `at` on empty space gives an empty handle, and that a disabled image still blocks the surface.